When the user presses Cancel during a database export or import, the confirmation question can stay open while the worker keeps going. If it is answered Yes after the archive has been written, or after the import has swapped the server folders, the Cancel either comes too late without a word or can slip past and be lost. The run is also reported as a success (0) even when it was cancelled. A confirmed Cancel should be taken whenever nothing has yet been changed for good. When it comes too late, the user should be told what was made: the archive written, or the database now in use and where its backup lies. A cancelled run should return its own result and show no error message.

Today runOperation starts the worker, shows the modal progress dialog and, when DoModal returns IDCANCEL, calls cancel(), which sets m_cancelled and ends a running archiver. The worker reads cancelled() between steps and, when it sees it, runExport and runImport simply return IE_OK. So a cancelled run returns 0, and the worker even posts finishSucceeded. Nothing links the dialog's confirmation question to the worker's progress. In export, the rename of the partial archive is gated only by a plain !cancelled() check. In import, the last check comes after the backup, and then setCancelAllowed(false) is posted without any lock before Step::Swap. A Cancel confirmed in that gap is lost: the swap goes ahead. A Cancel confirmed after the rename or the swap closes the dialog as if it had worked, while the archive or the new database is already in place.

The cause is that the point of no return is not an atomic decision. I want one shared flag, m_committed, guarded by m_lock and reset at the start of every run. cancel() takes the lock, refuses and returns false once committed, and otherwise sets m_cancelled. A new commit() takes the same lock, refuses when m_cancelled is set, and otherwise sets m_committed. Then exactly one of the two wins. A confirmed Cancel is either taken, with nothing changed for good, or refused, and the dialog knows it was refused. Disabling the button alone cannot do this, because the question may already be open when the post arrives. That is why I keep setCancelAllowed(false) only as a courtesy after the commit.

In export, the rename becomes "result == IE_OK && commit()". In import, I enter Step::Swap, call commit(), and only then record m_backup and disable Cancel. If commit() fails, the import must leave the database untouched. I pull the existing clean-up after a failed backup into a small lambda that removes the backup and the extracted folder and restarts the server, and I reuse it for both paths. What happens to the export's partial file when commit() refuses still needs a look in the code after the rename.

cancel() becomes public and returns bool, and the dialog gets a cancel handler that asks it. Since the dialog has then already asked, the DoModal branch calls cancel() only when m_cancelled is still false. The dialog needs a refused state: it stays open, and once finishSucceeded runs it shows a finished notice. I build that notice on the worker from two new texts, 2771 for export with the archive path and 2772 for import with the archive and the backup path. I pass the archive into runOperation for this. On the result side I add IE_CANCELLED. The worker turns IE_OK into IE_CANCELLED when cancelled() is set, posts no error for it, and the final showImpExpError skips it.

Edge cases matter here. A refused Cancel never sets m_cancelled, so the result stays IE_OK and the notice fires. A Cancel taken at the swap returns whatever startAndReconnect gave, and when that is IE_OK it becomes IE_CANCELLED. The roll-back path should also report its step through the same helper.

For tests, I route every m_step assignment except those to None and Done through enterStep, which calls an optional stepEntered hook so a test can hold the worker at a step. The existing cancel-at-each-step test should now expect IE_CANCELLED. A new test should hold the question open, for export at Archive and import at Extract until the dialog has finished, and for import at Backup until the worker reaches Start. It should then answer Yes and check that the notice appears, that the dialog stays finished with Cancel disabled, and that OK closes it.